The map editor dialog keeps its map data, its modified flag, its mod path and its index in the mod's map list as public fields. The tab manager and the tests read and assign these directly. Any code can change a map or its index without the dialog knowing, and the editing state cannot be reasoned about apart from the widget. The per-map state should sit behind a clear boundary that the dialog owns and observes. The behaviour should stay exactly as it is: tabs, saving, the modified star in titles, reordering, and switching between mods.

Right now the map-window binding tests reach straight into the dialog. They check `e->m_Map.tileLayer[0]`, `m_Map.loadedName`, `m_Modified`, `m_ModPath` and `m_MapIndex`, and the `paint` helper writes a tile into `m_Map.tileLayer[0]` before it calls `SetModified(true)`. The tab manager does the same in production code. `OpenMap` assigns `m_MapIndex` on an already open tab. `findTabOfFile` compares `m_ModPath` and `m_Map.loadedName`. `FormatTabTitle` reads the caption, the file and `m_Modified`. `SelectTab` copies `m_CopiedEntity` and reads `m_Zoom` and `m_SortMode`. Nothing stops any caller from rewriting the map or the index behind the dialog's back.

I'm pulling the per-map editing state into a document that the dialog owns: the map, the modified flag, the mod path, the map index and the copied entity. View state such as zoom goes into a separate viewport. The dialog registers a modified listener and a change listener on the document in its constructor, so it reacts to changes instead of relying on every caller to remember to refresh. The layer cache is now built from the document's map. Because it is constructed from that reference, I have to check that the member declaration order puts the document before the layers. Zoom bounding, `boundedZoom` and its reciprocal ladder also leave the dialog's file for the viewport side.

The other obvious option is to keep the fields on the dialog and add plain getters and setters there. That would hide the fields but still leave a widget carrying model state. It would not give me one place to send "this map changed" notifications, and it would not let the document's logic be tested without a QDialog. Exposing `document()` and `viewport()` keeps the dialog as the owner while making the boundary explicit. Writes go through named setters such as `setMapIndex` and `setCopiedEntity`.

For these tests the work is mechanical. Every read becomes `document().map()`, `document().modified()`, `document().modPath()` or `document().mapIndex()`. The `paint` helper writes through `document().map()` and still calls the dialog's `SetModified(true)`, so the dialog keeps a `SetModified` entry point that presumably forwards to the document. The tab-manager tests and `MapTabManager` move the same way. `SelectTab` carries the copied entity between documents and compares `viewport().zoom()`. The picker and panels are read through accessors like `tilesetPicker()`, `zonePanel()` and `entityPanel()`.

Some edge cases need care. A failed save must leave `document().modified()` true, and the other mod's map bytes must stay untouched. When an open tab is found again after a reorder or delete, `OpenMap` has to write the new index through `setMapIndex` so the tab still saves to the right entry. The modified listener has to keep the tab title's star in sync, which used to happen wherever `m_Modified` was flipped by hand. If the listener fires during construction, before the widgets exist, I need to check that `onModifiedChanged` tolerates that.

The tests should pin down the same behaviour as before, through the new accessors. After a reorder, each tab's `mapIndex()` follows its map, and the same map never sits in two tabs. A map opened after switching mods reports that mod's `modPath()` and its own tile data. A rename from the main window updates `loadedName`, and `findTabOfFile` still finds the tab. After `ID_MAP_SAVE`, `modified()` is false. Keeping every expectation unchanged is the evidence that this is a pure restructuring.